The main window has no way to take a colour in from outside. If I have a CSS colour on the clipboard, such as "rgb(255 128 0)", "color: navy;" or "#abc", I have to retype it channel by channel. I want Ctrl+V, and an Edit-menu item for it, to read the clipboard as a colour wherever the focus is except in a text box, which should go on pasting for itself. Text dropped on the window should work the same way. Text that is not a colour should leave the colour unchanged and say why. The attribute list should also offer the CSS forms.

Today the window only pushes colours outward. CommandClip_Click copies through the clipboard sink, and startUp fills m_combo with the attribute names only. The sink can clear and set text but cannot read it, so it needs a text() read: SystemClipboard reads from QGuiApplication::clipboard() and returns an empty string when there is none. The test harness's clipboard probably needs the same read. The parsing itself belongs in colour/csscolour.h: ParseColourText gives an optional Rgb, ColourTextRefusedMessage gives the text to show, and CssFormNames lists the forms appended to the combo. Per the test, the combo goes from nine entries to fourteen.

I route paste and drop through one applyColourText. It turns the parsed Rgb into hex texts with MakeColourValue and SplitColorValue and hands them to m_channels->storeHexTexts, so a pasted colour lands exactly as a chooser colour does. A refused text goes to m_services.feedback.message and nothing changes. For the key I register Ctrl+V beside Ctrl+C in the menu shortcut table. The eventFilter probably needs a look so that a text box that can paste keeps the key, the way a box with a selection keeps Ctrl+C. For drops, dragEnterEvent accepts anything with text, and the constructor sets setAcceptDrops. dropEvent queues applyColourText with a copy of the text. Calling it directly would let a refusal message box block the program the drag came from.

The test should pin down the following cases. Ctrl+V from a slider with " rgb(255 128 0) " sets #FF8000. "color: navy;" gives #000080. A hex box pastes its own text. A decimal box beeps. The combo's edit keeps "red" and leaves the colour alone. Markup and an empty clipboard each produce the refusal message. The menu item carries the Paste shortcut, "#abc" expands to #AABBCC, and a drop applies its text after the event ends.